Many parameterised test files each define their own small function or lambda that names a test case after the case's `name` field, and these copies are all the same. Test case naming should come from one shared place, so new suites stay consistent and don't repeat the boilerplate.

In this file, SpeedAt40Test gets its case names from SpeedCaseName, a free function that returns info.param.name. Several other suites have the same one-liner, most under a different name: SummaryTest, NotResultFileTest, UsageErrorTest, AxleSummaryTest, FullDiskTest and SaveOverInputTest. A few use an inline lambda that wraps the name in std::string. I want one shared name generator in tarvelo::testing. I plan to make it a functor object, instantiated as CaseName(), rather than a template function. A functor with a templated call operator takes any TestParamInfo<T> without naming T at the instantiation site, while a function template would need its type spelled out each time.

Every case struct it serves needs a `name` member that converts to std::string. Some suites hold it as a const char*, which is probably why the lambdas wrapped it, so the shared version should do that conversion too. The names must stay valid gtest identifiers and must not repeat within a suite. I also need to check that no suite here is left calling a removed helper. There is a naming pitfall: under `using namespace tarvelo`, an unqualified testing:: is ambiguous between ::testing and tarvelo::testing, so suites that spell it that way need ::testing:: instead. The existing suites, run unchanged, should list the same case names as before.